The step analysis decodes an instruction's next target as a small bundle: the address, a branch kind (call, indirect, none) and a jump form (AJMP, LJMP, other). Callers unpack it, and the branch kind and jump form of the last instruction examined are lost once the call returns. The wanted outcome is simpler: the next-target query returns the target address, and the analysis keeps the branch kind and jump form of that instruction so they can be read afterwards. Stepping, flow analysis and jump-table walking must behave exactly as they do now.

Today NextInstrTarget decodes the instruction at an address and fills a TStepTarget. BranchKind is BranchCall for a call, BranchIndirect for an indirect jump, and BranchNone otherwise. JumpForm is 0 for AJMP, 1 for LJMP and 2 for anything else. Address is the popped return address for a return (read from SP and SP−1 in internal data), DPTR plus ACC for an indirect jump, and the decoded Target for everything else. Three places consume it: AddJumpTable uses the jump form, FlowAnalysis uses the address and branch kind, and the two paths of StepTargets decide whether a step over a call goes to pc + length.

I want the query to return only the uint16_t address. The branch kind and jump form get recorded on the analysis object as StepBranchKind and StepTargetIsJump, and callers read them right after the call. The struct is the obvious alternative, and it is what the code does now. The trouble is that it keeps the information private to each call site. With members, the last decoded instruction's kind stays available as analysis state. That probably suits code that reasons about a step after the targets are computed; the run control's new check of whether a source step may plant breakpoints looks like such a case. It also matches how the simulator's run is moving its count and break list onto members. The name StepTargetIsJump is unclear for a three-valued field, because it holds 0, 1 or 2 and is not a flag. I keep the same encoding so that the jump-table test against 2 is unchanged.

The cost is ordering. Each reader must take the member before anything else calls NextInstrTarget. In AddJumpTable I capture the first entry's form into a local before the loop. The do-while condition then compares the member, which was refreshed by the NextInstrTarget at the bottom of each pass, against that local. This keeps the rule that only a run of AJMPs or of LJMPs is walked, and that a first entry of form 2 returns at once. In FlowAnalysis, AddStopTarget for the fall-through runs before NextInstrTarget, and I read StepBranchKind immediately afterward, so that order is fine. In the source-level path of StepTargets, AddStopAddress(StepRangeStart) sits between the call and the read of StepBranchKind. I still need to check that AddStopAddress never decodes through NextInstrTarget. Otherwise I should move the read up.

The instruction-level path becomes a plain assignment. Take the target, and replace it with pc + length when the request is StepOver and the kind is BranchCall. Then add it, and add pc + length as before. The source-level path adds the target only when the request is not a step over a call, which is the same condition as now. The return and indirect-jump cases now return directly instead of breaking out of the switch, and they compute the same values.

Beyond this file, the header needs NextInstrTarget's new return type and the two members. They should probably be initialised to BranchNone and 2 so a read before any decode is harmless. TStepTarget can go if nothing else uses it, which I need to check. Any other caller of NextInstrTarget outside this file has to be updated the same way.

Tests should cover the following. A step over an LCALL at instruction level stops at the following instruction, and a trace into it stops at the routine. A RET step goes to the address held on the stack. A JMP @A+DPTR step goes to DPTR + A and is marked indirect in flow analysis. A jump table of AJMPs lists every entry and stops at the first non-AJMP, and likewise for LJMPs. A table of mixed AJMP then LJMP stops at the change. An address whose first instruction is no jump adds no stops at all.